The source files do not follow one consistent layout. In the merge routines, several expressions are wrapped across lines even though they would fit on one line at the column width used elsewhere. In the exposure code, short switch cases sit on one line with their return, while another long conditional assignment runs past that width. The code should be reformatted to one consistent style, using the project's formatter, with no change in behaviour. This keeps reviews and blame readable, and stops future edits from carrying unrelated whitespace churn.

The code in merge_scalar, merge_avx2 and merge_avx512 works. Its layout, though, matches a narrower line width than the rest of the project now seems to use. The luminance sum in merge_scalar, built from k_lum_g, k_lum_r and k_lum_b plus 0.5f, is split over two lines. The even and odd index vectors in merge_avx512 are split after the equals sign. In merge_avx2, the ordered permute and the clamped _mm256_storeu_ps call are both wrapped early. In the exposure file the problem runs the other way. exposure_step_factor keeps each case and its return on one line, and the std::nextafter fallback in fitting_exposure_factor is one line that is too long.

The fix is to run the formatter over these files with the agreed settings rather than re-wrap lines by hand. A manual pass would just drift again. The settings appear to allow lines up to roughly a hundred columns and to put each case label on its own line, apart from its statement. Under those rules the merge code joins into fewer lines, and the short cases and the long if statement break apart. I will not rename anything, reorder any operands or touch any comments. For example, the note that the maximum returns its second operand for NaN stays directly above the store it explains. The _MM_SHUFFLE constants, the k_tiny guard and the FLT_MAX clamp all stay exactly as they are.

There is little that can go wrong, but one thing deserves care. Reflowing must not change the order in which float operations are evaluated. In the luminance line the terms still add from left to right in the same order, so the result is bit-identical. The bodies of the intrinsic calls in the AVX2 store are only re-wrapped. In the exposure code, splitting the if statement onto two lines leaves it unbraced, and the next line, the return, is still outside it. The switch keeps its default branch and returns the same values.

No test needs new assertions, since behaviour does not change. The existing tests should still pass unchanged. In particular, any test that compares the scalar, AVX2 and AVX-512 merge outputs with each other should still match exactly. Exposure-step values and the fitted-factor edge cases near the limit should come out the same. It would also help to add a formatter check so that this layout stays enforced.